The capture tool's tests only check two ways `train` can refuse a bad pair: a recording made at another rate, and one that is only noise. The pair check knows more faults than that, and each has its own advice for the user. Those are a short take, a silent or badly quiet one, one with too much latency, one that clips, and gear that changed partway through. None of them is checked through the tool. Nor is a report path whose folder is missing. I want each of these refused through the command line, with the right advice and nothing written.

Today `writeCapturePair` builds everything in one function. It makes the capture signal and writes it as a mono 24-bit WAV. Then it builds a stereo float recording with `kRecordingLatency` samples of delay, 4800 samples of tail and a constant 0.5 on the second channel. The first channel holds either the soft clipper `0.6 * tanh(2.5 x)` or, when `noise` is set, hiss from a `NoiseSource`. Both variations depend on a rate argument and a noise flag. That is why, of the pair check's faults, the refusal test covers only "record at the signal's rate" and "is this a recording of this capture signal?". Every other fault the pair check can report goes untested from the command line, so its advice could drift or be lost without anyone noticing.

Adding more flags to `writeCapturePair` would not scale. Each new fault changes a different thing: the length, the level, the latency, the transfer curve, or a change of gear over time. So I'm splitting the helper into pieces. `recordThrough` takes a gear function of the sample and its time in seconds, plus a latency. `writeRecording` writes any sample vector as the stereo float file, with the ignored second channel still filled, at any rate. `writeSignal` writes what `rigforge-capture signal` writes. `writeCapturePair` then becomes the good case built from these pieces. The signal is cached in a static `captureSignal()` so the many takes don't regenerate it. `softClipper` gets its own name, so the ESR check in the model test uses the same curve the recordings use. I switch that test to `softClipper` too.

Each bad take needs care to trip only the check I'm aiming at. The short take is the clipper output cut to half its length, which should give "record until the signal has ended". An all-zero take should give "is the gear's output connected". A take scaled by 0.004 should be quiet but still correlated, asking for "turn the recording level up". For latency I delay by 60000 samples, over a second at 48 kHz, expecting "outside 0 to 1 s". A hard limit of 4x gain should give "the recording clips". The changed-gear take drops the level to 0.7 after 150 seconds. That assumes the signal runs longer than 150 s and that the start and end measurements fall on either side of that point. I'll confirm this against the signal's layout and the pair check's thresholds, since a wrong order of checks could report a different fault first. The noise take is now built directly from the hiss with the same length as the clipper take, so only correlation fails.

The tool's own refusals stay as they are, and I add one more. A `--report` path inside a folder that doesn't exist should give "its folder does not exist" and should not create the model. The existing loop already checks the exit code, the message and that nothing is written, so the new cases inherit all of that.

All the bad takes go in a second temporary folder, so their names don't clash with the good pair and the "writes nothing" check on `out` isn't confused. The `take` lambda keeps the case table readable.

In other files, the trainer now clamps its thread count to the batch size. A help-agreement test compares the capture tool's options across `--help`, the README section and the manual page. The render tool's README slice now skips the capture section so its option check doesn't pick those options up. Those changes sit alongside this work but need nothing more from this file.